Every time the program starts, the main window comes back at its default size and place, no matter how the user left it. Users who resize or move the window have to do it again on every run. The window should reopen with the size and position it had when the program last closed.

Today QtScreen::CreateMainWindow builds a fresh MainWindow, and DestroyMainWindow just resets it, so the geometry is lost. The Screen interface has no notion of where such state lives. I want to keep it in a file of its own, beside vt.ini in the settings folder, rather than mixing it into the program's settings file. I also want the core, not the Qt layer, to decide the path. So StartUp tells the screen the file right before CreateMainWindow, through a new virtual on Screen with an empty default, so other screens need not care. The Qt side then reads the geometry with QSettings when it builds the window and writes it when it removes the window.

There are edge cases. If the file is missing or holds no geometry, the window opens as it does now. Saving is skipped when no path was given or when the file's folder does not exist, so a missing settings folder is left alone. The test resizes the window to 700 by 520, waits for the size to settle, and shuts down. It then checks that window.ini now exists, starts again, and checks that the window has the same size.